The main window is only a skeleton. It has the title, the size and eleven tabs with empty pages, but no toolbar, no menus, no status bar and no page contents. The settings and naming records are not kept between runs, and the creation handler has nothing to drive. I want a complete main window. The toolbar, menus and status hint should work, and every page should have its controls. The surname, choices and records should be restored at start and saved once on close. Tests and the other parts of the program need to reach controls, lists and commands by their names.

Right now the constructor sets the object name LumettoMain, the title and the 729 by 513 size, then calls build_pages. That makes a QTabWidget named 高级选择夹1 with eleven blank QWidget tabs and sets it as the central widget. The header exposes only pages() and main_window_created, whose comment lists creation steps that have nothing behind them yet: there is no status bar for a hint, no controls for settings, and no date lists to fill. The database load goes to a thread nobody waits for, with load_name_database called directly.

Building it all in one file would give a very long translation unit that mixes layout, command routing, persistence and code owned by other subsystems. I'll split the class by concept. One file does construction and the creation handler, one does command dispatch (toolbar, menus, scoring-page preparation, help, about), one does settings and naming records, and one holds the entry points that other parts own: skins, the eight-character chart, generation control, the dictionary, the article reader, the name detail. The pages get their own builder functions, so build_central_area adds them in order to the same 高级选择夹1 widget. A Page enum names the eleven indexes so that dispatch code never uses bare numbers. The header becomes the one place that declares the whole surface.

For reaching controls I'll use findChild by object name through a small control<Widget>(name) template, plus list_view and list_model for the result tables. The controls already carry fixed names such as 编辑框_姓氏 and 超级列表框_记录列表, so the settings code and tests can look them up the same way. That saves a member pointer for every edit box. The toolbar is reached by index (0 to 8, odd indexes separators) and the menus by caption.

Two dependencies have to be replaceable for tests. The settings file defaults to config.dat under the AppConfigLocation folder, with a setter and getter so a test can point it at a temporary file. The worker of step 10 becomes a std::function that defaults to calling load_name_database and can be swapped out, so a test window does not load the real database. The creation comment grows to ten steps, adding the last generated surname, which is a plain, unsaved member. Each step records its name with record_step, so startup_steps() shows the order that actually ran.

There are a few edge cases. Closing the window and the exit menu item both lead to save_settings, so a settings_saved_ flag makes the work happen once. closeEvent is overridden to reach it, and save_settings also cancels any generation in progress. Open and delete on the records list must handle having no selection, where the selected row comes back as -1. Restoring settings should tolerate a missing or empty file, though I still need to check what read_settings returns in that case. Surnames and records move through GBK conversion both ways, so the round trip has to preserve Chinese text. The destructor is declared in the header and defaulted in the source file.

The tests should check several things. startup_steps lists the ten creation steps in order when the database loader is replaced by a no-op. Writing settings to a temporary file and restoring them into a fresh window brings back the surname, sex, name length, combination text, English and scoring given names, and each record row with its number and columns. The toolbar returns separators at the odd indexes. set_status_hint sets both status_text and status_image. Closing twice writes the settings only once.